Saving a reading table to a text file is not yet checked for lines at their maximum length. That means the widest record number, text fields filled to the full 20 characters, and a time pattern containing words that renders far longer than "hh:mm:ss", especially when the first timed row comes after rows with no time. Every such line should be written in full, byte for byte, with the usual trimming, NULL and TAB handling, so exports are never cut short or malformed.

The existing text export tests cover round trips and locale time formats, but none push a line to its longest. Each line holds a record number, a time, four text fields, TAB separators and a CRLF ending. Any length assumption in the writer would likely break on one of these inputs: a number as wide as -2147483648, fields of 20 bytes that include non-ASCII bytes, or a time far longer than "hh:mm:ss". If the writer sizes its output from the time pattern, or from the first row it sees, a first row with no time could leave it underestimating. That is probably where a fault would hide, so the long time appears only on the second row.

I prefer a test that compares the whole file against exact expected bytes over checks on length or prefix. Only a full comparison catches a dropped tail, a missing separator or a broken CRLF. It also pins down the neighbouring rules in the same lines. The header comes first. A missing time and an empty function both become NULL. Blanks around the unit are trimmed, a TAB inside the remark becomes a blank, and the non-ASCII bytes pass through unchanged.

I build the wordy TimeOfDayFormat with QLocale::c() so the result does not depend on the machine's locale. I take the lowest int value as the record number because the minus sign makes it the widest. If the writer turns out to truncate any of these lines, it needs fixing so that line length follows the actual content. Otherwise this test stands as a guard.